A library linked as it is, such as LuaSec, makes userdata that carry a finaliser without going through the userdata kit. Such userdata can therefore still be made while the Lua state closes, and then it is never finalised and what it holds is never released. Its makers should refuse during close the way the kit's own pushes do, and otherwise behave exactly as before, including the name that appears in their argument errors.

The kit refuses a finalised block once IsStateClosing holds, inside RefuseWhileClosing, and raises "the Lua state is closing: no %s is made". That only covers blocks made through PushBlock. Makers of an outside library bypass the check, so a __gc that runs during lua_close can still create finalised userdata that are never finalised. I can't edit those libraries, so I'll wrap their functions in a module table. Each wrapper keeps the original maker and the name of what it makes as upvalues. It raises through the same message, which I move into a shared helper, RaiseClosing. Otherwise it calls the original C function directly within its own call frame instead of going through lua_call. That way argument errors still name the field ("bad argument #1 to 'make'").

A field that holds no C function is left untouched, and so is a C function that has upvalues, because a direct call would give it the wrong upvalues. A negative table index needs to be made absolute first. The test should cover a wrapped maker that works normally, its error name, a missing field that is skipped, and a refusal during close.